When the per-user folder exists but no file can be created in it, for example on a read-only mount or without rights, the game refuses to start with a "folder not created" error. It should start anyway and say once that results and settings are not saved in this session.

Today InitProgramUserFolder computes the folder, creates it with ForceDir, and then throws EKogError with ErrFolderNotCreated when CanCreateFileIn fails. A folder that exists but will not take a file is therefore treated the same as a folder that cannot be made at all. The player gets nothing, even though everything can still be read. I want to keep throwing for a missing data path and for a folder that cannot be created. A failed write probe should only be recorded, and the start-up continues. I expose the result through a new query, ProgramUserFolderWritable(), and document it next to the init function. Like ProgramUserFolder(), it should compute the folder on first use if start-up has not done so yet.

Callers then have to honour it. The start-up shows a single warning. The shared ini runs memory-only, so its Store does nothing. The data module opens its tables read-only and never sets a file aside or writes one. Its Pfd should not create the data folder either. A test should point the per-user location at a read-only folder and pin down three things: init does not throw, the query returns false, and no file appears. A second test should check that calling init again on a writable folder makes the query true again.